Saving the view configuration while a loaded wave file is on the graph writes the wrong graph settings. The file records the layout that came from the loaded wave file, not the user's own live graph settings. These are the wave and display numbers, draw mode, draw target, graph draw and target outputs. On the next start the live graph then comes up with a layout the user never chose. The view file should always keep the live graph's settings, whether or not a wave file is loaded at the moment of saving.

In the view field table, the GRAPH entries for WaveNumber, DisplayNumber, DrawMode, DrawTarget, GrpDraw and TargetOut are plain wholeField and listField entries. Their text producers read the globals gIntWaveNumber, gIntDisplayNumber, gIntDrawMode, gIntDrawTarget, gIntGrpDraw and gAryTargetOut directly. Loading a wave file overwrites those globals with the file's layout so the graph windows can show it. The live values are parked in the gIntSaved* variables and gArySavedTargetOut, and gIntLiveSettingsSaved becomes -1 to mark that state; the load test expects exactly that -1 after a load. Any view-file write during that time therefore serialises the loaded layout.

I want to fix this at the point where text is produced, not by touching the globals. One option is to restore the live values before every write and re-apply the loaded ones afterwards. That is easy to get wrong and briefly disturbs graph state that other code reads. Editing each field's lambda at its call site would repeat the same branch six times. Instead I'll add a small template wrapper that takes the built ViewField and a reference to the held-aside variable, and replaces only its text producer. When gIntLiveSettingsSaved is not -1 it defers to the original producer. Otherwise it formats the held-aside value, using if constexpr to pick cfg::wholeText for arithmetic types and cfg::listText for the array. Parsing and defaults stay as they are, because reading the file back into the live globals is already correct. The lambda captures heldAside by reference, which is fine because the saved values are globals. Their declarations come from monitoring/shared/graph_state.h, so that include is needed, plus type_traits.

The other GRAPH fields (GraphOption, ParticleType, GrpType, GraphUnit) and the dpMin/dpMax entries keep writing their globals as they do now. That is right only if loading a wave file doesn't replace them. I still need to confirm that against the load path's list of held-aside values. The sentinel must also be reset correctly when the live graph is restored, or saving would keep reading stale held-aside values.

A test should load a wave file whose layout differs from the live settings, then write the view file. Each of the six keys must carry the held-aside value, with TargetOut as the full list. A second case with no file loaded should check that the live globals are written unchanged.